Every fake database host keeps every request it receives for its whole life. A long run of many hosts, such as the fake server program or a benchmark, therefore uses ever more memory. Such runs need a way to keep no request log, so memory stays flat, while request observers still see every request.

Right now State::Serve pushes each parsed request onto the host's requests vector under mu. Then it takes a copy of request_observer and calls Changed(). Nothing ever trims the vector. Requests, Commands and WaitForCommands read from it, which is why tests want it kept. The fake program only prints requests through OnRequest and never reads the log, so the log just grows. I'll add a per-host switch that defaults to true, so existing tests behave the same, and guard the push_back with it. The observer copy and Changed() stay unconditional, so observers still get every request.

Turning the switch off also clears what has already been stored. That frees the memory at once and keeps Requests consistent with the setting. The flag is read under mu in Serve, so set it under mu as well. With nothing kept, waits on commands will not see new requests, and the header comment should say so. The fake program should switch logging off for each host it starts. A test should check that Requests is empty right after switching off, stays empty after one more ping, and that the observer count still goes up by one.